The program now has named operators with permissions, but the registry ("anagrafica") card screen still acts the same whatever operator is logged in. Nothing records who saved a card or who printed one. We need saves and successful prints of a registry card to be logged in the activity record. The export button should also follow the logged-in operator's role, so the history of who did what is complete.

Today TfrmAnagrafica::onShow only clears the card, and cmdStampaClick fills m_repScheda and calls PrintReport without checking the result. Nothing on this screen is logged, and cmdEsporta appears to every operator alike. The other screens are getting the same treatment: the visits register logs saves and receipts, the list and emergency prints log themselves, and the export screen logs each export. The registry card is the gap. I will call ApplyRole on the cmdEsporta image from onShow, passing hintLine(), so that each time the screen appears the button matches the current operator. I will also add a cardStored(position, added) handler that records "salvataggio_anagrafica" with the position and either " nuova" or " modifica". I am assuming the base screen calls cardStored after a successful store, which matches how TfrmRegistro uses it, but I still need to confirm that it is virtual there.

For printing, I will log "stampa" only when PrintReport returns PrintOutcome::Printed, so a cancelled or failed print leaves no entry. An unsaved card has no position, so the detail drops the number in that case. A test should check that exactly one entry is written per save and per completed print, and none when a print is cancelled.